Pressing V on a file inside an archive pane does not show that file. It should be viewed from the copy extracted into the pane's temporary folder, in the outside viewer when one is configured or in the built-in viewer otherwise. After leaving the viewer, the pane should still be inside the archive with the cursor on the same entry.

Today TextFace::FileInView takes the active pane's cursor item, skips folders and the parent entry, and joins pane.Directory() with the name. It then either starts the configured "VIEWER" with ShellExecuteW in that directory or calls ViewFile and shows the first-time hint. In archive mode that joined path probably points at no real file, so V does nothing useful. The host's ViewCursorFile simply forwards to FileInView, and its ViewFile bypasses the outside-viewer choice entirely.

I'll split the viewer-or-builtin decision into ViewInViewer(path, folder) and keep FileInView as a thin caller. The archive pane logic can then first extract the cursor entry and view the extracted copy. The outside viewer still starts in the pane's directory. I'd rather route it this way than teach FileInView about archives, because extraction belongs to the archive panes. Folders in archive mode are ignored, and a failed extraction does nothing. The host's ViewFile should route through ViewInViewer too. A test should press V on a member in a subfolder and check the editor shows its contents. It should confirm the file was extracted to the temporary folder, and that returning keeps ArcMode with the cursor on the entry.